The refilm benchmark measures the copy and each workload exactly once. On a shared machine the speed changes from moment to moment, so a single noisy run can make one figure look better or worse than it really is. Comparing an older build means a separate invocation, with its own copy baseline taken at a different time. I want each measure repeated a chosen number of times, three by default, with the best kept. I also want a way to name an older command-line program that is measured in the same rounds, so before-and-after numbers share one copy figure and the same machine conditions.

Today `Measured` takes the source's size, calls `CopyMbPerSecond` once, prints the header line, and then loops over `bench.workloads`. For each one it calls `Run` with `bench.program` and prints a line right away: MB/s, the ratio to the copy, peak RSS, and "(refused)" if the run failed. It also appends a JSON object keyed by the workload name. Every number comes from a single sample, and `--program` swaps the binary under test. Comparing two builds therefore means two separate invocations, each with its own copy figure taken under different load. Their ratios are not really comparable.

The fix I want is rounds. I add `--repeat N` (default 3, anything below 1 rejected) and `--baseline CLI`, which is stored as an absolute path like `--program` and left empty when not given. Each round measures the copy, then, for each workload, runs the current program and, if a baseline is set, runs the baseline right after it. Interleaving like this matters. If I instead ran all repeats of the copy first and then all repeats of each workload, a slow stretch on the machine would land on one subject alone. In rounds, the copy, the new build and the old build all sample the same windows. That is the point of putting the baseline in the same invocation and not in a second run.

"Best" needs a definition per field. For throughput I keep the maximum, because noise only slows a run down. For peak RSS I also keep the maximum. Memory staying flat is a bound worth reporting, so the largest peak seen is the honest figure. Failure is sticky: if any repeat is refused, the workload is reported as refused. A small `KeepBest` helper folds each `Measure` in with `std::max` from `<algorithm>`. It starts from a value-initialised `Measure`, which I should check zeroes `mbPerSecond`, `peakRssMb` and `failed`. The copy figure likewise starts at 0 and takes the max.

Because all measuring now happens before any printing, the per-workload output moves into a `Report` function. It takes a label ("refilm" or "baseline"), the workload, the measure, the copy speed, the JSON stream and the JSON key. It keeps the existing line and object shapes. Baseline entries get the key `<workload>_baseline`, so existing consumers of the JSON still find their workload keys unchanged. The header line gains "best of N" and the JSON gains a `"repeat"` field, so stored runs record how they were measured. `Run` writes into the same `dir` for both programs. I assume each run's output is overwritten or cleaned up as before, but interleaving two programs is worth a quick check there. The usage message and the comment at the top of the file also need the two new options.

There are edge cases to handle. `strtol` on a non-number returns 0, which the `< 1` check rejects, so a bad value prints usage. A huge repeat count just runs for a long time, and that is the user's choice. With no baseline, `before` stays default-initialised and is never reported.

A test should pin down a few things. `--repeat 0` and `--repeat x` fail argument parsing. With `--repeat 1` and no baseline, the JSON matches the old keys plus `repeat`. With a baseline, each workload gets a `_baseline` object computed against the same `copy_mb_s`. `KeepBest` keeps the larger speed and peak and ORs the failure flag.